The elective reader loads data that nothing uses. For every pupil it keeps the ERD_UCENCI_ODDELKA row ID alongside the pupil's unit. For every elective it reads STEVILO_UR into an hours field. Neither value feeds any decision, so both are dead weight in the model and in the queries. They also suggest to readers that membership rows or hour counts matter to elective grouping. The reader should load only what the grouping needs: each pupil's unit within the curriculum, and the elective attributes that are actually consulted.

Today `choices()` selects ID, ID_ODDELKA and ID_UCENCA from ERD_UCENCI_ODDELKA for the curriculum. It fills `membershipOf`, which maps each pupil to a pair of membership row ID and unit. `pupil()` then copies both halves into `PupilRecord::membership` and `PupilRecord::unit`, using -1 for a pupil with no row. Separately, the elective loop reads STEVILO_UR into `Elective::hours`. As far as I can tell, nothing downstream reads `membership` or `hours`, so they are leftovers. I should grep the project to confirm before dropping the struct fields.

The simplest fix that matches the data flow is to shrink the pair map to a plain `unitOf` map from pupil to unit. `pupil()` then sets `p.unit = unitOf.value(id, -1)`, which keeps the existing -1 default for pupils outside the curriculum's membership. The query stops selecting ID.

I considered keeping the pair and just ignoring the first half. That leaves the misleading field in `PupilRecord` and costs a column per row for nothing, so removing it outright is cleaner. The same goes for `hours`: the elective's hour count does not appear among the fields the grouping checks. Those checks are normMax, normMin, teacherCount and turnus, so I drop the read and the field together.

Edge cases stay as they were. A pupil who appears more than once in ERD_UCENCI_ODDELKA for the curriculum still ends up with whichever row `insert` wrote last, as before. A pupil with no row still gets -1.

Because `Elective` and `PupilRecord` lose fields, any other code that sets or prints `membership` or `hours` will stop compiling. That is useful, because it flushes out hidden uses, and I'll fix whatever appears. Writers that might once have updated ERD_UCENCI_ODDELKA by row ID deserve a look in particular.

A test should pin down two things. First, a pupil listed in ERD_UCENCI_ODDELKA gets the unit from ID_ODDELKA. Second, a pupil choosing an elective without a membership row gets unit -1. Both should hold with the reduced query, so nothing regresses in unit lookup.